Building the page update today means comparing every element of AllElements() against what the page was last told. That costs time on every update even when only a few controls changed. Updates should cost in proportion to what actually changed, and the page should still receive exactly the same changes.

The class keeps told_, with one ControlState per element of AllElements(). That table is what the page was last told. Finding out what changed probably means walking the whole table, and that walk grows with the number of elements, not with the number of changes. I want a dirty set instead. A private Touch(Control, int) will turn a control and index into a flat position, using firstElement_ to know where each control's elements begin. It will record that position in touchedList_ the first time, and touched_ will stop an element from being listed twice. I choose a bool vector plus a list over a std::set because it allocates no node per element and the order stays predictable. I include cstddef for std::size_t.

The setters for shown_ still need to be found and made to call Touch. Taking changes should then visit only touchedList_ and clear both structures afterwards. firstElement_ and touched_ must be sized in the constructor to match AllElements(). I have to watch the edge case where an element is set back to the value the page already has; it should still produce no change. Tests should check three things: several sets of one element yield a single change, a set to an unchanged value yields nothing, and a second take after clearing comes back empty.